The self-updater can be fooled by how a release object is named. Someone able to add objects to the release store can place the genuine, signed archive of an old build under a key whose leading part names a newer version. The installer then treats it as the newest release. The version that decides which release an object is must come from the part of the key that the signature covers, and such an object must never be fetched or installed. Separately, the update's time limit should bound the whole update, not just each request.

The updater lists the store, groups keys into releases, picks the newest one that applies to this component and platform, downloads it, checks it, unpacks it and replaces the installed binary. The trouble is in how a key becomes a version. A key can contain a newline and a slash, so it can have the form "<newer name>\n/<old name>". My guess is that the current grouping reads the version from the start of the key. That would let the old archive rank as 9.9.9 or 1.2.4. Its signature still verifies, because the signature binds only the key's file-name part. So the check passes, and an old build gets installed as an upgrade.

I want the version to come only from the key's file-name part, which is the part the signature covers. If that part says 1.0.0, the object is 1.0.0, whatever comes before it. It then ranks below 1.2.3 and is never a candidate. The other option is to reject any key containing a newline or a separator. That handles this one form, but it leaves two sources for the version. Reading the version from the bound part closes the whole class. The service's own download path, and probably the release-store listing, should follow the same rule so both callers agree.

The test needs three cases. In the first, the planted key claims 9.9.9 beside a genuine 10.0.0. In the second, it claims a compatible 1.2.4 beside a genuine 1.2.5, so it is a plausible upgrade by its claim alone. In the third, it claims 9.9.9 and nothing else is newer. For the first two, the result must be the genuine build: the installed program prints "nimbrel-installer-" plus that version. For the third, update returns false and the binary stays untouched. In every case, no store request made during the update may have a path containing "1.0.0", and the temp root must end up empty. I reset the objects directory and the installed binary before each case, and I count requests from the point just before planting.

The time limit is the second gap. An existing test already shows that a store that never finishes ends with "HttpError: Timeout was reached: ". That probably means the limit reaches libcurl but nothing else. Grouping a long listing, verifying and unpacking a large archive all take time of their own, and none of it is counted. I want one deadline, taken when the update starts, checked after each step. When it has passed, the update should fail with "UpdateError: the update did not end within its time limit of 60 s".

To test this without waiting, the update should read time through settings.clock. If settings does not carry one yet, it needs to be added, with a steady_clock default. The test's clock returns now plus two minutes once a chosen number of requests has been answered, and plain now before that. There are two cases. In "after the listing", the jump comes after the first request, and exactly one request is made. In "after the download", it comes after the second request, and exactly two are made. Each case must fail with that exact message. The console must never show "Replacing binary file", the installed binary must be untouched, and the temp root must be empty.

One edge case needs care: the deadline check just before the replacement. A check that passes, followed by a slow rename, is still fine. But once the deadline has passed, no write to the installed path may begin. Cleanup of temporary files must also run on this error path, just as it does on a timeout from the transfer itself.